The search boxes on the personnel register accept text of any length, even though each one searches a database column of limited width. Each box should refuse text longer than the column it searches. Today a user can type far past what any record could hold, and nothing stops them.

In FormCreate, the loop over PersonalQuery::SearchCount only connects each search box's textChanged signal to searchChanged. No box has a maximum length set. PersonalQuery is gaining a per-clause width and a static searchWidth(Search) accessor, so the limit is now known in one place. The clients and cards screens are getting the same treatment. The fix here is to call setMaxLength on each box inside that loop, with the value from searchWidth.

I prefer reading the width from the query over hard-coding numbers in the form. That way the widget limit and the SQL-side canMatch check share one source. The query still guards text that arrives by other routes and swaps in the no-match clause for it. The loop body now has two statements, so it needs braces. A test should check that each box's maxLength equals searchWidth for its Search value. It should also check that typing past the limit gets cut off at that width.